When a dataset split name or a mask's output path contains non-ASCII characters, exported masks can land in the wrong staging folder, or parent folders get created under a garbled name that does not match where the PNG is written. Mask exports should keep UTF-8 names intact.

In `MaskSetWriter::Plan` the staging root comes from joining `folder_->staging()` with `admitted.split`, a narrow string. The implicit string-to-path conversion uses the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 split name such as one with accents or CJK characters turns into a mangled folder name. `Render` does the same when it hands `task.path` to `detail::CreateParentFolders`. `task.path` is probably stored as a UTF-8 string, so the folders created can differ from the ones `WritePng` later opens.

The fix is to build paths from these strings with `std::filesystem::u8path`, which states the encoding outright. Pure ASCII names do not change. I still need to check that `WritePng` reads `task.path` as UTF-8 too. I also need to check how the Task stores its path, because converting the path back to a string may also need a UTF-8 round trip. The other writers that join split names probably need the same fix. A test should export a frame whose split and file name hold non-ASCII characters, then check that the PNG exists under a folder with exactly that name.